When the submission counter file is lost, or restored from an old backup, numbering starts again below the files the office has already sent. A provider whose Submit folder already holds files 0001 to 0050, perhaps copied from an old computer, would be given 0003 again. Submission numbers must never be reused. The counter should continue after the highest number already in Submit for that provider code, while a counter that is already higher is kept. A number that leaves no room for the next one must be refused, and nothing should be written.

Today SubmissionCounter::advance reads the number stored in the counter file and returns it through its out parameter. It then writes the next number back into the six-wide field and keeps any tail after it. The existing successiveSubmissionsNeverRepeat test starts from "9998  ". The counter trusts only its own file. So a missing or reset file starts low, even when Submit shows that higher numbers are already taken.

I want advance to take a lowest allowed number from the caller. The caller is probably SubmissionWriter, which scans Submit for the highest number with its own provider code and passes one past it. The counter hands out the larger of that number and its stored value. The check then sits next to the read and rewrite of the counter file, rather than as a correction made afterwards in the writer. The lowest number is a qulonglong because it comes from parsed file names, which can be absurdly large. It must be range-checked, not truncated into an int.

The tests should pin down several cases. A missing file takes the lowest number. A counter reset below it is lifted, an equal counter is unchanged, and a counter above it wins. The tail is preserved, including when the number crosses from 9999 to "10000 tail". When the lowest number leaves no room for the following one, as with 999999, 1000000 or a huge value, advance returns a failed status, leaves the out value untouched and leaves the file byte-for-byte as it was. The writer's scanning and InterruptedSubmission's search, which can no longer assume the newest name holds the records, need matching changes.